Pomrel's command line is too lax. It looks only for --help or -h. Any other argument, such as a mistyped option or a stray word, is silently ignored and the tray program starts anyway. There is also no way to ask which version is installed.

Anything Pomrel does not accept should be refused with a short reason, the usage line, and the conventional usage-error exit status (EX_USAGE, 64). This must happen without needing a display. Pomrel should also answer --version.

The help text is out of date. It should say "system tray", name the menu items "Stop SxS Memory Card" and "Start SxS Memory Card", and show the program under the name it was typed as.

Separately, Pomrel's start-up should stop paying for both backends and for C++ stream set-up it barely uses.

Today NSApplicationMain calls wantsHelp, a strcmp loop over argv that recognises only --help and -h. If neither appears, every other argument is ignored and the QApplication is built. printHelp hard-codes "Usage: Pomrel [--help]" and describes the menu as Disable and Enable. Backends are chosen in place: simulatedBackends assembles the sim registry, file manager, process runner, user defaults and authorization when POMREL_MACHINE is set, and host::makeHostBackends is used otherwise. So this file links both backends directly. All output goes through std::cout and std::cerr, and QtStatusBar takes a std::ostream.

For parsing I want QCommandLineParser rather than a longer strcmp loop. It already knows -h and --help as one option, it rejects unknown options, and it produces error text such as "Unknown option 'bogus'." It does not treat stray positional words as errors, so I have to check positionalArguments myself and report "unexpected argument '…'." In both failure cases the message is prefixed with the program name, the usage goes to stderr, and the exit status is 64.

The program name is the filename of argv[0], or "pomrel" when argc is zero. Help wins over version if both are given. All of this runs in answerCommandLine before QApplication exists, so a bare environment without DISPLAY still gets an answer. It returns nullopt when Pomrel should start.

For the backends, I plan to put the host and sim code behind two plugins in the bundle's PlugIns folder, pomrel-host.so and pomrel-sim.so. QLibrary resolves one make entry and one describe entry from them. Only the plugin for the machine in use is loaded, and it is never unloaded, because the backend objects' code lives in it. This replaces the hostSettings plus direct-construction pattern with a single BackendSettings that carries:
- the bundle contents
- the application domain
- the SxS plugin path
- the login-item path
- the machine root
- the prompt and run loop pointers the sim authorization needs

The shared backends header needs this type, the function pointer types and the entry names. The two plugin sources and the build rules need writing, and POMREL_VERSION has to be defined for the build.

If the make entry cannot be resolved at start, Pomrel reports an incomplete bundle with QLibrary's errorString and exits 1, matching the existing Info.plist check. For help on the host, the plugin's describe text is printed. If the plugin is missing, the error is printed indented in its place, so help still succeeds. A plugin that exports make but not describe just prints nothing for the backend.

I am also moving to C stdio throughout this file, with a small print helper. QtStatusBar has to take a std::FILE* instead of an ostream, and its notice becomes fputs plus fflush. The reason is that the first C++ stream sets up the standard locale's facets, which costs start-up about half a megabyte. The messages stay worded as before; only the "already running", incomplete-bundle and interface-load messages are rebuilt as strings.

The headless program test should run a symlink named pomrel inside the test bundle, since the name typed is what appears in the output. It should check each case:
- --help shows the usage line and the Linux backend
- -h under POMREL_MACHINE names the simulated machine
- --version prints the version
- --bogus and a stray word exit 64 with the reason and usage on stderr

The test's copied bundle also needs a PlugIns link so it can still start.